On a slow machine the client can take longer to load and draw its first frame than a hosted room waits for a new connection's Hello. The Hello only goes out when a frame sees the transport open, so the room may drop us before we ever greet it. The Hello should leave as soon as the WebSocket opens, whatever our frames are doing. A join that is merely slow should not be reported as "the room did not welcome us".

Right now `frame` builds and sends the Hello the first time it sees `transport->state() == 1`, and sets `helloAt` to that clock. How soon the room hears from us therefore depends on how long loading and the first frame take. I'll move the Hello building into a public `greet(now)`. It does nothing if the Hello already went out or the transport has failed (state 2), and it can be called right after connecting. A WebSocket still connecting should then send it the moment it opens; a test over a real socket needs to confirm that. `frame` still calls `greet` if nothing sent the Hello yet. The connect helper probably has to take the look (colour, hat, dressing) so the early Hello carries it.

Since the Hello can now leave before the connection opens, `helloAt` can't mean "when we sent it". I'll start it at -1 and set it the first time a frame sees the connection open, so time spent connecting doesn't count against `welcomeSeconds`. The timeout also misfires after a long frame when the Welcome already sits in the inbox behind other messages. So the timeout only fires when `readAll` is true and no Welcome or Reject is waiting in the inbox. Tests should cover each case: greeting before any frame, long connecting time, a late opening, and a Welcome queued behind a ping.